Painting a very long line scrolled far to the right is slow. Every repaint walks and measures every token from the start of the line up to the screen, even the ones that are never drawn. Horizontal scrolling and repainting deep into long lines should stay responsive, and the colours of what is on screen should stay correct.

Today the line walker has two modes. next() measures and colours every segment. finish() runs to the end of the range and still calls decideStyle() on each token it fetches. The paint code always starts the walker at the line start s, so far into a long line it tokenizes, styles and measures everything to the left of the screen. I want the walker to be able to advance without styling. A flag, m_styled, set around fetchToken() does that for finish() and a new skipToken(). skipTo(pos, xOf) reads on until the token that holds pos. It takes x from a callback instead of measuring. In a uniform font, uniformX can give that x by counting.

The edge case is the token that is actually drawn. It needs its colour, and decideStyle() depends on m_prevToken. So I swap in the token before it, style it, then swap back. If the walk runs out before pos, nothing gets styled. std::function needs the <functional> include. A test should check that skipTo followed by next() gives the same segments, colours and x values as a full walk from the line start. It should also check that finish() still produces the same end state().